Pressing a real Ctrl+V in a secure edit should leave its contents unchanged, even when the clipboard holds text. Today only Ctrl+V sent as a message is covered. Control combinations should also arrive as their control codes whatever character the keyboard layout puts on the key, so the guard catches them.

The key handler turns control combinations into control codes only from the typed character uc, and only when uc is an ASCII letter. On a layout where the key produces some other character, or where the toolkit hands over an already-reduced code, Ctrl+V may not become 22. A control's OnChar check for 22 would then miss it, and the paste could get through. I want to decide from ev.GetKeyCode() first. It is taken as-is when it lies in 1..26 and mapped when it is a letter of either case. The old mapping from uc stays as the fallback.

In the secure edit test I add a case that puts "zz" on the GTK clipboard, types "ab" with xdotool, presses a real ctrl+v and confirms the text is still "ab" after a short wait. Beside it, a guarded-edit test checks that several combinations arrive as single control characters: ctrl+a, ctrl+v, ctrl+z, ctrl+shift+c and right Control with x. It also checks that the flags carry a scan code and no release bits.